Several test sources have lines that run past the project's column limit: long function signatures, SQL strings passed to wxString::Format, chained stream output and wide EXPECT_EQ calls. This hurts readability and trips formatting checks. The rules-panel test file should fit within the limit like the other test files, with no change to what any test does, checks or expects. The SQL sent to the database and the strings compared must stay exactly as they are.

In the rules-panel test fixture, the StoreRule helper's signature sits on one long line. Its insert into ACLRULES is split into two string literals, but the first piece is still too wide. The helper that builds the listed-rules text chains every stream insertion on one line. In SetFolderListsRulesInLineOrderAndShowsFirst, the EXPECT_EQ that formats selection, mask and the allow state also runs over. Nothing is wrong with the behaviour. The problem is only line width.

I will rewrap without changing meaning. I move the default folder parameter of StoreRule onto a continuation line. I re-split the SQL at a different word boundary, so that the first literal ends with "ALLOW, " and the next starts with "MODIFIED, DELETED)". Adjacent literals concatenate, so the statement text stays character for character the same. The one thing to watch is the separating space: it has to stay at the end of one piece and must not be lost or doubled. I break the stream chain before a << operator, and I push the last Format argument onto its own line. I could instead pull pieces out into named locals, as some neighbouring tests do, but that isn't needed here. Plain wrapping keeps each statement recognisable.

The sibling test files get the same treatment. Where a literal is rebuilt from parts or a local is introduced, I have to check that the resulting strings match what was there before. No new test is called for. The existing expectations, such as "*.a *.b|0|*.a|1|1" and "*.a !*.gone *.b", must keep passing unchanged. That confirms the wrapping altered nothing the tests observe.